Several tools each keep their own copy of the lookup from a profile key name to its setting entry, and the copies match names differently: one uses the profile's name rule, another lowercases both sides. Every checker should resolve key names identically, in one place next to the key table.

In this checker, CheckSettingsFaults resolves each key line through a local FindKey, which walks settingKeys and compares with SameProfileName. The linter has its own FindKey that lowercases both strings and compares them. The lab override code does not use the table at all: it records the keys start-up asks ReadSettings for. So each tool has its own copy of the lookup, and they can drift apart in matching. ReadSettings is now itself being driven from settingKeys, so a single shared FindSettingKey in the setting-keys module is the natural home. I would rather do that than make this file's FindKey visible to the others, since the checker should not be the owner of key resolution.

I delete the local FindKey here and call FindSettingKey(line.name). The unknown-key path that quotes the name stays the same. FindSettingKey should match by name through SameProfileName, as this checker's lookup does now. I still need to confirm that settingKeys holds each key name only once, because a lookup by name alone returns the first match. Tests should pin down mixed-case key names resolving to the same entry, and unknown names still producing the quoted fault.